The dialog driver test spells out the exact refusal message for every malformed command, such as "menu needs a label", "tap needs 2 numbers" or "wait needs milliseconds". Each wording tweak in the driver breaks the test, even though nobody relies on those strings. The test should still prove that each ill-formed line is refused and gives some reason. It should stop fixing the wording, so the messages can change freely.

The CommandsChangeTheControlsAsThePenWould test runs a table of Case rows. Each row holds a line, an expected reason and optionally a control id, field and value. Many rows only pin the exact message for a badly formed argument list, e.g. "drag steps must be a positive number", "check needs a control id and a value" and "browse needs a device path and 0 or 1". Together these make the table long and brittle. Other test files are getting the same kind of trimming: shared helpers like a Field accessor, leaner LumoRun code, a dropped loop. This table is the next place to trim.

I keep the table rows whose message carries real information: the wrong-field and missing-control cases, unknown command "frob", and the quoted "x" that is not a number. The ten argument-shape failures move into a plain loop over lines. For each one it checks that Run returns false and that the reason is not empty, tagging the failure with the line. The cases themselves must stay covered: an empty "key", "command 1x", negative wait and zero drag steps. A future message edit should not fail the test, but a line that gets accepted or refused silently still must.